The search panels (companies and internet opportunities) are awkward to use without a mouse and give little to a screen reader. Pressing Enter in one of the criteria drop-downs does not run the search. The result columns can only be sorted by clicking their headers. The result list, the page view and the search button have no spoken names. The list's type column reads out as a bare letter, and the result count shown in the status line is not tied to the list. Keyboard and screen-reader users should be able to search, sort and understand the results as mouse users do.

Right now SearchPanel only listens to the search box, the list and its viewport through eventFilter. The criteria combo boxes go unwatched, so Enter in them does nothing useful. The only way to reorder results is a click on a header that setSectionsClickable enables, which goes through SortByColumn. ShowSearchResult emits the status text to the window's status line, and a screen reader sitting on the list never hears it. FillResultList puts the raw type string into column 0, and for companies that string is often a single letter.

For Enter, I'll install this panel as the event filter on every QComboBox found through findChildren in WireControls. That covers both panels' criteria boxes without each subclass listing its own. In the filter, a KeyPress of Key_Return or Key_Enter on a combo box stops typingPause_, so a pending typed search doesn't fire a second time, then calls Search and eats the event. The drop-down case needs care. My understanding is that an open popup list has its own view, which takes the key, so Enter there should only choose an item and the box never sees it. That still needs checking on the target platform, because if the box does receive Enter while open, the search would run on top of the pick. Other keys fall through unchanged.

For sorting I'll add two QShortcuts, Ctrl+1 and Ctrl+2, one per column, each calling SortByColumn(column). I'll give them the WidgetWithChildrenShortcut context so they fire only while focus is inside this panel. The main window holds both panels, so a window-wide shortcut would be ambiguous between the two instances. The header's tooltip will tell users about these keys through a sortKeys caption.

Spoken names belong in one base method, ApplyAccessibleNames(listName, viewName). Each subclass calls it from ApplyLanguage with its own captions, the way CompanyPanel will pass companiesFound and companyPage. That method also names and tooltips the search button with the search caption plus "(Enter)". So the Captions struct needs search, sortKeys and the per-panel names. I'm reading them with fromLatin1, to match how the other captions are read. For the type column I'll add a virtual TypeCellName, which by default returns the converted type string and is set as Qt::AccessibleTextRole on column 0. CompanyPanel overrides it to spell a one-letter type as its word in the current language. The status text also becomes the list's accessible description. When a result is withdrawn, whether by exception or by a CannotOpen or ReadError outcome, I'll clear that description, so a stale count doesn't linger next to a start page.

The main window also needs a FocusSearchBox entry point, so a menu shortcut to the companies or internet pane can land the caret in the search box. That's a small public method using ShortcutFocusReason. The rest of the wider keyboard work (the menu bar, mnemonics on the criteria labels, window chrome names) lives in other files.

Tests should pin down several things. Enter in a closed criteria combo runs exactly one search and cancels the typing timer. Other keys in a combo are not consumed. Ctrl+1 and Ctrl+2 sort the matching column only when focus is inside the panel. After a successful search the list's accessible description equals the status text, and it is empty after a failed open or a thrown error. A company row with a one-letter type exposes the full word through AccessibleTextRole, while the visible text keeps the letter.